SetDelay silences a comb line by zeroing up to a full second of cells, even when the line is only milliseconds long. A model change on the audio thread therefore does far more work than it needs to. Fractional delay lines also carry fields that nothing reads, along with a fraction argument whose only effect is on those fields. The line should stay silent after a length change while clearing only what it plays back. The fractional delay setup should lose the dead state.

Today SetDelay fills min(buffer size, OneSecondOfSamples) cells with zero before storing the new length. The comb only cycles through cells 0 to delayLast, or cell 0 alone for a zero length, so everything past that is wasted work on the audio thread. I'll store the length first, then fill max(delayLast, 0) + 1 cells. A clamped length inside a 48000-cell buffer still gives delayLast 47999, so the fill never runs past the buffer. InitFractionalDelay computes fractionalWhole and fractionalPart from a fraction argument. StepTap overwrites fractionalWhole every sample, and neither value seems to be read anywhere else, though I should grep to be sure. I'll drop both fields, the fraction parameter and StepTap's write, then update ResetOctaveVoice and the tests to the two-argument call.

The existing test checks every buffer cell for zero. That would fail now, because cells beyond the new length may keep stale data. The test should instead check what actually matters: a thousand StepComb calls on the line with zero input all return zero. The fractional test still pins the whole-cell size, at least one cell.